The four battle-music names ("zd1" to "zd4") are written into `state.battle_music` by hand in three places: the normal game set-up, the `prepare` routine and a battle test fixture. If the list changes, the copies can drift apart, and then the code outside set-up fights to music the game never uses. We want one shared source for the battle music.

Right now `setup_game` fills slots 1 to 4 of `state.battle_music` with a counter over an initializer list. `prepare` and the test fixture each keep their own `music` array and a loop from 1 to 4. All three write the same values to the same slots, but nothing ties them together. Those other callers need the music without running a whole set-up. `setup_game` loads chapter content and starts timers, so calling it from them is not an option.

I'll move the loop into a small free function in the ui set-up unit and declare it next to `setup_game`. It takes only a `GameState&`, so a forward declaration of `GameState` in the header is enough. `setup_game`, `prepare` and the fixture then call it, and `prepare` and the fixture each need the header included. Slot 0 stays unwritten, as it is today. A test should check that slots 1 to 4 hold "zd1" to "zd4" after both `setup_game` and `prepare`.